The 3D block view code, its offscreen renderer, the view-export mode and the tests that use them name their own types with a leading "T" (TBlockCamera, TBlockSceneInput, TOffscreenResult, TSceneLabel, TVec3, TScreenPoint, TTestHost and others). This clashes with the naming used for the app's newer types and makes new code in the view layer harder to read and write consistently. These types should be renamed to plain names without the prefix. Behaviour, rendering output and saved screenshots must not change, and the whole project and its tests must still build.

Right now the block-view test names nearly every helper type with a T prefix. It opens a TTestHost, builds a TBlockSceneInput from readViewProject and GetMaxDims, positions a TBlockCamera, and gets back a TOffscreenResult from renderBlockOffscreen. The pixel helper takes a TVec3 and reads a TScreenPoint from projectToPixel. The label test draws a vector of TSceneLabel. The same names appear in the offscreen renderer, the label painter, the view-export entry point and the model-view unit test. Those places also use TBlockRenderer, TMatrix4, TViewExportRequest, TViewKind, THeadlessHost, TOpenResult and the local EGL helpers TEglFramebuffer and TSurfacelessContext.

Nothing is broken. The problem is consistency: these are the app layer's own value and helper types, and the prefix makes them look like they belong with a different family of classes. I want them to read as ordinary names, such as BlockCamera, BlockSceneInput, OffscreenResult, SceneLabel, Vec3, ScreenPoint and TestHost, so that new view code follows one convention.

I will do a straight rename everywhere at once. I could add using-aliases from the old names so callers migrate gradually, but the types live inside tolvane::app and its testing namespace, and every use is within the project. Aliases would leave two spellings in circulation and the old one would never get cleaned up. One rename across the declaring headers and all users is cleaner, and the compiler will find anything I miss.

I have to be careful about what not to touch. TDlgBlock, the window class TglWindow and TProgramData keep their names. They are probably the classes that keep the prefix on purpose, and I have not decided to change them here. Constants like kPltCombine and enumerators like kElevation stay as they are. Member names also stay: LastModelView, Flags, Extents, Image, Error, Renderer, AngleX and AngleZ. Methods such as restart, DrawFigure, setupRc and WriteText keep their names too. Only the type names move. The lambda in the label test and the labels parameter of paintSceneLabels change only their element type, and the modelView parameter of paintSceneLabels changes from TMatrix4 to Matrix4.

Besides this test, the rename reaches several other places. The declaring headers for the camera, the scene input, the renderer, the offscreen result and the math types have to change, along with the label painter and TglWindow::WriteText. The offscreen render file changes, including drawScene, drawLabels, renderWithQt, renderWithEgl and the EGL-only classes under TOLVANE_HAVE_EGL. That last part is easy to miss if the build doesn't have EGL, so I will grep for it rather than rely on the compiler. The view-export mode, the model-view unit test and the test host header change too. Anything else that uses these names still needs a look, such as the 3D dialog's own source and any headless host implementation.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile and give the same results. The offscreen tests still render the layers, shaft and diagrams. They still skip cleanly when no OpenGL context exists, and they write the same screenshots. The label-placement test and the model-view pixel expectations, such as mid-depth at the control's centre, must pass unchanged. A build with EGL enabled is worth running so the renamed surfaceless path is compiled at least once.